The 16-bit median benchmarks at 4096 with 101×101 kernels cover only scene-like content. They register 12-bit unmasked and masked, plus 16-bit unmasked. The hard case is missing: full 16-bit uniform noise, where the running median wanders across the whole value range and the per-pixel work is heaviest. There is also no 16-bit masked run. Please add 101×101 16-bit cases for unmasked noise and for the random 50% mask over the scene. Keep the existing benchmark names so earlier results stay comparable.

Today the k loop over 3, 5 and 101 makes two benchOurs<std::uint16_t> registrations per kernel, "/unmasked" and "/masked-random", both with Content::Scene at depth 12. A third, "/unmasked-depth16", is added only when k is 101. The missing cases are Content::Noise at depth 16, which is where the median moves most, and MaskKind::Random50 at depth 16. Adding two more calls gated by `if (k == 101)` would give five near-identical RegisterBenchmark blocks that differ only in tail, content, mask and depth.

I'll move those four fields into a small local struct and a const array. The loop then registers each entry when its depth is 12 or when k is 101. That matches today's rule: 12-bit cases for every kernel, 16-bit cases only for 101. It also makes the next case one more row in the table. The entries keep their current tails, so existing names such as "/unmasked-depth16" come out the same. The new ones are "/unmasked-noise-depth16" and "/masked-random-depth16". The OpenCV 16-bit and 8-bit comparison registrations after this block stay as they are. The comment above the block should mention the uniform noise.

Content::Noise is probably already used by the 8-bit benchmarks. I still need to check that the image generator fills the full 16-bit range when depth is 16. Otherwise this "noise" is narrower than intended. To verify, I'll list the benchmarks and confirm that 4096/3 and 4096/5 still get exactly the two 12-bit entries, and that 4096/101 gets all five.